Switching pages in the main window leaves the keyboard focus stranded. After Ctrl+Tab, Ctrl+Shift+Tab or a click on a tab, the page that held the focus is disabled, so whatever the user types goes nowhere. When a page becomes current, the first control of that page in tab order should get the focus. Typing then goes on where the user is looking: text lands in the new page's first box, and Space toggles the checkbox at the top of the print page. It matters most for keyboard users, who otherwise have to reach for the mouse after every page change.

Today `CyclePage` updates the current tab, calls `ShowTab` and `UpdatePrintButton`, and stops there. `TabStripPressed` hands the press to `tabStrip_.TabMouseDown`, which may change `state_.CurrTab`, and then refreshes the print button. Neither one moves the focus. The widget that had it sits on a page that is now disabled, so key presses reach nothing useful.

I plan a small `frmMain::FocusCurrentPage` that looks up `Tab95Page.value(state_.CurrTab - 1)`, finds its first control in tab order and calls `setFocus` with `Qt::TabFocusReason`. I'd rather use tab order than hard-code a widget per page, so that reordering controls keeps working. The lookup goes into a small helper header (`PageFocus.h`, `FirstInTabOrder`). `CyclePage` calls it every time. `TabStripPressed` calls it only when `CurrTab` actually changed, so a press on the tab that is already current doesn't steal focus from a control the user is working in. If a page has no focusable control, nothing happens. That page is probably not reached, but the null check costs nothing.

Composite controls need care. The delivery and label address boxes focus through an inner widget (the test fixture's `FocusTarget`), and `chkConfirmPrint` wraps a `QCheckBox`. The first control in tab order therefore has to be the inner focusable widget, not the wrapper.

The test should pin down several cases. Ctrl+Tab from the delivery address lands on page 2 with the label address focused, and typing "Zed" shows up in `txtLabelAddress`. Another Ctrl+Tab reaches page 3, where the checkbox is focused and Space flips `chkConfirmPrint`. Shift+Ctrl+Tab goes back and focuses the label address again. A mouse click that switches to page 1 focuses `txtReturnAddress`; the test sweeps x across `Tab95` until page 1 is current.